The Mixer class declares a private helper that copies decoded frames into a stream's ring buffer. Only FillStream ever calls it, and it works only if the caller already holds the lock and has the scratch `decoded` buffer filled. Having it as a separate member widens the class interface and hides those preconditions far from the one place they hold. The ring-writing logic should live inside FillStream, and mixing behaviour must not change.

Today `WriteToRing(Stream&, size_t)` is a private Mixer member. It takes the first n frames from the shared `decoded` buffer and copies each frame's `channels` samples into the slot given by `(writeIndex + i) & mask`, with the mask being `kStreamBufferFrames - 1`. It then advances `writeIndex` by n. It is called from two places in FillStream, each time right after a `std::lock_guard` on `lock` is taken: once on the path that can set `last` and `finished`, and once in the `n > 0` branch that bumps `sourceFrame`. Nothing else in this file uses it. So the member exists only as a helper for FillStream, yet it sits in the class declaration as if it had a meaning of its own. It still needs a look whether any other file calls it, although probably nothing does.

I'll turn it into a local lambda in FillStream that captures `s` by reference, along with the already-computed `c` and a local `mask`, and remove the declaration from the header. A lambda keeps the body written once for both call sites while putting the "under the lock" precondition right next to the guards. Inlining the loop at each site would duplicate it. A free static function would still need `decoded` passed in. The behaviour must stay byte-for-byte the same: the same slot masking and the same `writeIndex` update, called with the same n while the lock is held. A test should fill a stream across a ring wraparound and through a finishing last chunk, and check the ring contents and `writeIndex`.